When a tabbed label's text ends only a hair short of a tab stop, the tab jumps to that stop with almost no gap. The words on either side then run together on the preview, on the stored pages and on paper. For example, eight letters in a fixed-pitch font followed by a tab, or a word ending a fraction of a point before the stop. A tab should always leave a visible gap: text that ends just short of a stop should go on to the following stop. This should hold alike on every device.

Today CharacterPositions places a tab at floor(x / stop) + 1 times the stop distance, where x is where the preceding text ends. TabStopDistance is eight average character widths of the font. The tab therefore lands on the next stop strictly after x. Text that ends 0.06 point before a stop gets a 0.06-point tab, and the next word touches it. With eight characters of a monospaced font, the text should end exactly on the first stop. Rounding may leave it just short, so the tab may add almost nothing.

My plan is to require a minimum advance. The tab goes to the first stop at or beyond x plus a quarter of an average character, which is stop / (4 * 8). It is computed as a ceiling of that least position divided by the stop. I'll name the 8 as a constant so both uses agree. A fixed point-size minimum would not scale with the font. A fraction of the stop keeps the layout device-independent, which is the point of counting stops in native units. Text ending exactly on a stop still moves to the next one, as before. When the stop is not positive, the tab still stays at x. The comments in the header and in the measuring source should state the quarter-character rule.

The test adds three labels: eight Liberation Mono letters plus a tab, a Liberation Sans word ending 0.3 point early, and a DejaVu Sans one ending 0.06 point early. The band grows to fit them. Each check compares the tabbed word's x with the left margin plus ReportTextWidth of two tabs for that font, which is the second stop, within one pixel. The stored pages must still match what is printed.